Listing a folder with thousands of files is slow. Most of the time goes to the status call made for each matching file, one after another. Big folders should list faster. The result must not change: each file keeps its own size and time, links and sub-folders are treated as they are in a small folder, and an unsorted list still follows the order in which the system enumerates the entries. A test should cover a big folder so this stays true.

Today scanOpenFolder reads the directory in one pass. It judges each name against the filter and calls status inline for the names that pass, then hands the stat result to addFile. Those status calls run one at a time, and each one waits on the kernel's name lookup. So a big folder costs about one full lookup per wanted file. The plan is to change the pass in three steps. First, collect the entries with their names, types and whether each is wanted. Next, run the status calls for the entries that need one, spread over a few threads when the folder is large. Last, add files and enter sub-folders in entry order. addFile then takes a size and mtime instead of a struct stat.

I would rather split the status calls into chunks than hand each file its own task or fill a shared list under a lock. Each thread writes only to its own slice of a vector sized in advance. That keeps results tied to their entries and keeps the output order identical to enumeration order. Below a threshold the threads are not worth starting. If a thread cannot be created, the calling thread does that chunk itself. Links need the status with links followed. Entries whose type is already directory can skip the status call.

The test builds a folder with about 2400 entries, above the threshold. Sizes cycle through 0–49, and every seventh file is a .txt. It adds a sub-folder and a dangling .jpg link. The test checks that the map of path to size matches exactly: zero-size files, rejected names and the broken link are all absent. It also checks that ScanFolder's unsorted output matches readdir order.